The validation tests only prove that an accepted mesh, animation or tile file has every counted record resolvable. They do not check what the readers actually follow. An index could name a missing vertex. A material's strips could run past the index count, a morph past the vertices, or a bone's parent chain could loop. Cut files are tried only in blocks of their exact size, so a validator that reads past the size it was given would go unnoticed.

I want the tests to hold the validator to the full promise: every reference a reader follows stays inside the file.

Today `resolves_all` does little. It walks each material, morph, bone, track and tile up to its count and checks that the record and its strip, delta or key arrays resolve. For meshes it also checks that the last vertex and the index array exist, and for bones that the track range fits the track count. That is existence, not consistency. Nothing checks that the values inside the records point somewhere valid. A file whose index 0 says 9000 passes, and so does a parent chain that circles back on itself. A reader walking such a file would either go out of bounds or never stop.

So I am extending `resolves_all` to state the whole promise and document it in its comment. For meshes, every 16-bit index must be below the vertex count. For each material with strips, its first index plus the sum of its strip lengths must not exceed the index count. For each morph with vertices, its first vertex plus its count must not exceed the vertex count; I sum in 64 bits so hostile 32-bit words cannot wrap. The vertex and index counts are needed before the material loop, so that check moves to the front. For bones, I follow each parent link with `files_xsx_parent` until a bone has a zero parent word. A negative result fails, and so does running more steps than there are bones, which is how a loop shows up without a visited set. For tiles, the end word must be zero or name a range that `files_range` accepts. The mesh and animation loops now stop at the first failure, because later records may depend on earlier ones being sound.

The hostile-words test needs inputs that can actually reach these paths. Edge values alone rarely produce a valid-looking offset that names the wrong record. So besides adding 2 to the fixed values, I collect every word of the base file that lies above 3 and within the payload size, and I reuse those as overwrite values. That way a record can be named where another is meant, or a parent can point back down its own chain. I also compare through `x.valid()`, which probably validates an exact-size copy as the old code did by hand; I should confirm that.

Cuts get a second run. Each prefix is placed in a block padded with zeros to the full length, and the validator is given the cut size. The expected answer must be the same as for the exact-size block: accepted only at the bare 12-byte header, and never for a mesh. Without the sanitizer, this is what catches a check that reads beyond its length. The files that expose this best are the trivial ones. The empty animation and the empty tile file are just their heads of 32 and 28 payload bytes, all zero except the tile file's end word. Once cut and followed by zeros, they look whole to a careless reader. So I am adding both as kinds, each building its file through `wr_xsx_file` or `wr_xtx_file` with nothing in it.

That makes the per-kind expectation a field, `bare_header_ok`, instead of comparing against `make_xox`, and gives each kind a name for `SCOPED_TRACE`. Each base file must itself be valid first, asserted up front, or the whole sweep means nothing.

The test should pin down three things. Nothing the validator accepts breaks any of these reader promises. Cut files are judged identically whether zeros follow them or not. And the empty animation and tile files behave like the full ones at every cut. If the validator does not yet refuse these cases, this test will expose it, and the validator will need the matching checks.